The direct getConfig method already strips the OBS password from the stored config. That guarantee is not yet held for the page-facing path, where the embedded page sends a "recording:call" event and gets its answer back as a result event. The password must appear neither in that reply nor in anything the shell writes to stderr while handling the call. Otherwise a stored password could reach the page or the log even though the method itself filters it.

The existing RecordingConfig test only drives getConfig through the fixture's call helper. It shows that obs_password is dropped from the returned config and that a missing config.json yields an empty object. The bridge that subscribe_page_calls wires up is a separate route. The page sends {"id","method","payload"} on "recording:call" from webview::kEmbeddedOrigin, and the answer comes back on "recording:result:<id>", wrapped as {"ok":true,"value":...}. That route probably logs requests, results or errors along the way. I still need to look at what it prints and make sure no logged value or raw config store can carry the password. Any such logging has to be trimmed or redacted there, not only in getConfig.

I'll pin this down end to end with a distinctive password value. The test delivers the page event, waits up to ten seconds for "recording:result:c1" and compares the exact serialized reply. That checks that only resolution survives inside the envelope. It also captures stderr around the whole exchange and asserts the password string never appears. I read the captured stderr before asserting on the reply, so capture ends even on a timeout, though not if the delivery assertion fails first. The test needs the page_calls and permissions headers, and the Not and HasSubstr matchers need to be available in this file.